Update archives are checked before unpacking, but the checks are too loose. Entries may sit loose at the top or in several top-level folders. A link may climb to that folder's parent and come back in. A FIFO, device or socket entry is quietly unpacked as a plain file. Every update should unpack into exactly one top-level folder. Links must stay within it, and special-type entries must be refused.

Today `staysInside` fails a climbing link only when ".." pops an empty stack. So "App/up" pointing at "..", or "../../App/ok" from a subfolder, passes: it reaches the archive root, which still counts as inside. I tighten that to fail once the stack is down to its top-level part (`stack.size() <= 1`), and I add a rule that all entries share one top-level folder. Both get the "points outside" and "one top-level folder" cases in the refusal test. The caps test's bare names then need an "A/" prefix.

libarchive's zip reader reports FIFOs, devices and sockets as regular files. Relying on that, as the old test did, hides a mismatch, so I refuse them instead. The real type is only in the high 16 bits of the central directory's external attributes. That means walking the directory myself: find the end record within the comment limit, and handle the zip64 end record. The error names the entry, for example "entry 2 is neither a file, a folder nor a link". I still need to decide what happens when that walk fails; probably refuse. `hasControl` moves to `UpdateRules` so it can be shared. The header comment states the new rules.